The Modbus TCP default port 502 is written as a bare literal in several places: the RT2 round-trip check, the dialog's RT2 load, the driver's legacy-text path, the configuration converter and the test-read request default. These should share one definition so they cannot drift apart.

In FormatLosses, the NetworkPort comparison expects 502 when the configuration is RT2, because every reader of an RT2 configuration uses that port whatever the record held. The same assumption is repeated as a bare 502 elsewhere. CSkerrinDlg::LoadConfiguration sets it for RT2 paths. ModbusDriver::Configure sets it for legacy text files. ConvertConfiguration uses it when the format is not current. TestReadRequest uses it as its default. If one of these drifted, the loss report would flag a port change that was not real, or miss one that was. I am switching each site to kDefaultNetworkPort. The view header gains an include of config/modbus_conf.h, so that is probably where the constant should be defined, next to MODBUSConf.

This keeps the behaviour exactly as it is. RT2 still compares against the default port, and non-RT2 still compares against stored.NetworkPort. A test should round-trip an RT2 configuration whose port is not the default and see a NetworkPort loss reported. It should also check that a TestReadRequest built with defaults and an RT2 load in the dialog both end up with the same port value.